The plug-in checker needs to know which functions a plug-in imports, so it can judge what the plug-in's code reaches. For ELF plug-ins stripped of section headers, that list must come out the same as for the unstripped file, the way the loader sees it. A test should hold this.

The neighbouring tests already show the reader taking the loader's view. Without section headers the plug-in is still judged, and a .dynsym section header that disagrees is not believed. Imports now join the reach check: the PE reader gathers a DLL's own imports and drops those of MinGW's runtime, and imported_reach judges that list. On ELF, the imports should likewise come from the dynamic segment, through the program headers, and not from sections. If they came from sections, a file with no section headers would seem to import nothing, and the reach check would have nothing to judge.

I am adding a test next to WithoutSectionHeadersTheLoadersViewIsStillJudged. It reads imports from the clean fixture and from the fixture that needs libstdc++. It first asserts the list is non-empty, so that two empty lists cannot match by accident. It then strips the section headers with without_section_headers and expects the same vector. Because the comparison covers order as well as contents, the reader has to produce a stable ordering. It still needs a look whether that ordering holds in both cases.